When appending initial elements for an array of records, a count of zero still adds one record's worth of values. Every element after the first is also copied from the first instead of being initialized on its own. Each element should get its own fresh initial values, and exactly aCount elements should be appended.

For the record case, AppendInitialElements first pushes one set of mTypeSize leaf values built from InitialValue of each field's primitive type. It does this before looking at aCount. It then loops from element 1 and copies each leaf from aValues[first + leaf]. So when aCount is zero or negative, it still appends mTypeSize values and the vector grows wrongly. Later elements are copies of the first element's CValue objects, not values built by InitialValue. Each copy is also pushed from a reference into the same vector it is growing. That is fragile, and it may matter if copying a CValue differs from fresh initialization.

I am folding this into a single loop over element from 0 to aCount. Each leaf gets its own InitialValue call, unlike the primitive path, which makes one InitialValue call for all of its values. This removes the special first element and the self-copy, and makes a count of zero append nothing. Tests should check that a count of zero appends no values for a record type. For a count of N, exactly N times mTypeSize values should be appended, each equal to the initial value for its field type.